Commits only ever grow the data file. Once data is freed, the file keeps its old length, and a later commit can never hand that space back. Commits should be able to shrink the file. The test hooks that simulate lost unflushed writes and power cuts must keep working when they do.

Today DataFile only writes bytes at offsets. The test hooks hold unflushed writes as Pending entries of an offset plus bytes. They replay them in Flush, or replay only the last one in Close when g_unflushed is LastReaches, and Size() takes the maximum extent over them. There is no way to cut the file. WritePlan asserts that plan.end never drops below _layout.end. To let a commit shrink the file, DataFile needs a truncation, and that truncation has to go through the same write budget and pending queue as ordinary writes. Otherwise crash tests would never see a lost or reordered cut.

I'm adding a cut flag to Pending, so a truncation is queued like a write. Flush and Close then replay entries through one Apply helper instead of calling Put directly. Cut flushes the FILE* first so buffered bytes don't land past the new end. It then calls ftruncate, or _chsize_s on Windows. Size() must treat a pending cut as setting the size outright, not as a maximum. Tests should check that a pending cut that is lost leaves the old length, and that Size() reports the cut length before Flush.